The fuzz target for the room files and the save list exercises Source.DAT, Grille.DAT, PWF.DAT, PWM.DAT and the save manifest. It never exercises Local.DAT, the room's own file. That file's reader is being tightened: the room dimensions must stay within bounds, and line 2 (the results' validity, then the framework) is now read field by field instead of by its first and last characters. That reader should be fuzzed like the others, so that malformed room files can only ever produce a reported file error.

Today the fuzz target picks one of five readers from the first byte, and each one is a direct call on a single scratch file. Local.DAT has no standalone reader that takes one path. It is read through TLocal::chargeFichier, which takes the installation root and a folder and then goes on to the room's other files. To fuzz it I need a sixth choice that writes the bytes as Local.DAT into the scratch folder and loads a TLocal from that folder, using repertoireRacine() for the root and false for the last argument; the unit test that reads Local.DAT also passes false, but uses test::racineInstallee() for the root.

The catch is that the scratch folder is shared across inputs. Earlier iterations may have left Source.DAT, Grille.DAT, PWF.DAT or PWM.DAT there. A load would then also parse stale bytes from a previous input, which makes the results depend on input order and dilutes the Local.DAT coverage. So before writing I remove those four files with std::filesystem::remove on fuzz::dossierTemporaire() plus the name. remove does not throw when a file is missing. With its companions gone the room reader probably stops at the first missing one, and essayer is expected to absorb that file error. The header comment needs to say this, and the modulo goes from 5 to 6, with the manifest case given its own explicit case 4.

Worth pinning in the unit tests alongside: zero or negative dimensions are refused at line 1. On line 2, "Nan", "21" and a third field are refused, and "01" is refused as a validity. "1 0" must read as the regulation and "1\t1 " as ICNIRP 2013.